A meta refresh whose delay is odd breaks the page. Content like "." or "..5; url=…" or a delay too long to fit a number throws out of the delay reading instead of being handled. Browsers treat dots alone as no delay and read "1.5.2" as 1.5; a delay too large for a number should mean no refresh at all. The document is also walked twice after a load, once for frames and once for the refresh. It should be walked once. Title and class lookups should follow the document's rules, and tests should cover all of this.

Today `WebFrame::finish_commit` asks the page two separate questions once a load commits. `Page::meta_refresh` calls the document script's "refresh" function and parses the content string it gets back. `Page::frame_elements` calls "frames" and turns the pairs into names and sources. Each is its own trip into the script and its own walk of the document. Yet both answers come from the same parsed tree at the same moment, and nothing runs between the two calls.

The real fault is in the delay parsing. `meta_refresh` collects the run of digits and dots after leading blanks, then hands that substring to `std::stod`. That works for "5" and even for "1.5.2", because stod reads a prefix. It throws `std::invalid_argument` for "." or "..5", where the run is non-empty but holds no number. It throws `std::out_of_range` for a run of hundreds of nines. Either exception escapes from a page's own markup into commit handling. Browsers read dots with no number as a zero delay. A delay that cannot be a number should simply not schedule anything.

So I am moving the content parsing into a free `parse_refresh` in an anonymous namespace, and using `std::from_chars` on the same digit-and-dot span. It reports instead of throwing. `result_out_of_range` means no refresh. Any other error means the span held no leading number, so the delay is 0. Success gives the leading number, so "1.5.2" stays 1.5. The span is still non-empty here, because an empty one already returns nullopt earlier. The URL part after the delay is parsed exactly as before. I prefer this to wrapping stod in try/catch. It states the three outcomes directly, and it does not depend on the locale.

For the double walk, I am replacing the two methods with one `Page::scan` that returns a `Scan` holding an optional refresh and the frame list. It calls a single "scan" function in the document script. That function returns a two-item array: the first meta refresh's content, and the frame pairs. Frames are kept only when they name a source, in document order. If the answer is not a two-item array, the scan is empty. If the first item is not a string, there is no refresh. `finish_commit` then uses `found.refresh` and `found.frames` in place of the two calls. Its guard on `client_redirect_`, the URL resolution and the short-delay flag stay as they are. The document script needs a "scan" function that matches http-equiv case-insensitively, since "REFRESH" should count. Whether "frames" and "refresh" are still used by anything else needs a look before I drop them.

The title and class lookups in the document script also deserve pinning down while I am there. The title should be the first title element in tree order, even one inside a div, with its whitespace collapsed. Class lookups should match whole tokens split on any ASCII whitespace, tabs and newlines included, and case-sensitively. I need to check the script's current behaviour against that and bring it in line where it differs.

Tests should cover the following:
- A frameset page with a named frame, an unnamed one, and one with no source. It should get exactly two children with the right names and titles, and announce the 30-second client redirect.
- A refresh page fed content through a query parameter. "1.5.2" should announce 1.5, "." and "..5" should announce 0, and the huge number should finish loading with no redirect announced.
- A page test of `document.title`, title assignment, `getElementsByClassName` with multiple and mis-cased tokens, and `querySelectorAll` on classes.